When the database server restarts or the connection drops in the middle of a data-changing command, the user is not told clearly what happened to the data. A connection lost before the commit should say that nothing was stored. A failure after a successful commit, such as the list refresh or reading counts, should not look like a failed command that needs repeating.

In this header, callAndCommit runs the data-changing statements in their own transaction. A cancel before the commit rolls back and ends in Cancelled, and a commit whose answer never arrives ends in OutcomeUnknown. Its contract says nothing about a connection lost inside the transaction, before COMMIT. In that case the server has rolled back, so nothing was stored. The user should be told so and should not be left wondering whether to import again. I want the ConnectionError raised from there to carry a fixed Romanian note, kept as a constant so callers and tests can match its text. I am keeping it a pg::ConnectionError, not a new exception type, so the command line still maps it to the unreachable status.

Callers have to keep it as a connection error too. The row-sending code should rethrow it as a ConnectionError with the log line's text, and not fold it into a generic failure. Failures after the commit, such as the refresh or the generate counts, become "stored, only not refreshed" or "stored, only not read" messages. The test restarts the server between commands and while each one waits. During the wait, the command must exit 3 with the lost-connection text and the nothing-stored note, must store nothing, and must then work when run again.